The window's first paint draws the whole cabinet on the user-interface thread, which delays the window's first appearance at startup. The first picture should be ready sooner, and it should still look exactly like the cabinet as it is drawn now, including at a different DPI.

Today GameSurface::paintEvent calls PaintAll at the first paint, with the surface's on_changed notices held back. The whole cabinet is drawn on the user-interface thread inside that paint, so the window's first appearance waits for it. I want the picture drawn on another thread while show() runs. The first paint then only fills the black margins and copies the canvas. The other place I could draw it earlier is the constructor, but that still blocks the same thread.

Once the drawing is moved off the thread, anything that touches the cabinet has to wait for it first. That includes Surface(), Screen(), FinishStartUp and the destructor. If the maximised window's game area calls for another layout, the picture drawn ahead is stale and has to be drawn again at the first paint. The startup test should pin this down. At 120 and at 96 dpi, the first picture has to equal a fresh PaintAll(true) of the window's current state.